A bench started by the desktop's autostart or by a service manager cannot run on its own today. It shows the start-up box and the port chooser, which nobody is there to answer. It gives up on a port that does not open yet. An endurance run can only be started by hand from the window. I want two command-line switches. The first starts an endurance run of a given number of cycles at start-up, where 0 means until stopped. The second runs without boxes or chooser and keeps retrying the port. Both should be described in --help, and bad input should fail clearly.

The parser builds a QCommandLineParser with our own options (port, settings, diagnose, write-settings) plus hidden Qt options. ParseCommandLine keeps the last mistake it finds and, if there is one, returns exit code 2 with the program name, the message and the "try help" hint. The outcome then goes to main, which starts the program and shows the window. There is nothing for starting an endurance run or for running without a person in front of the screen. I add two options, endurance with a value N and unattended as a plain switch. I describe both in the long kOptions text, and each line there has to stay within the 80 columns the help test checks.

Two new fields in CommandLineOutcome carry the result. For the cycle count I use an optional long long rather than a plain number, because 0 already means "until stopped" and cannot also mean "not given". An absent option leaves the field empty, so main only calls StartEndurance when the user asked for a run, and only if the window has not already closed during Start. The unattended flag goes to the program through SetUnattended before Start, so the start-up box and the chooser can be skipped from the very beginning. The balloons and the port retry live in other code.

The value of N must be validated. I parse it with toLongLong and reject it if the conversion fails or if it is below 0 or above 1'000'000'000. All of these give the message "--endurance needs a number of cycles from 0", so a mistyped value is treated like any other mistake and does not quietly start a run. That covers "x", an empty value, "-3" and an absurdly large count such as 2000000000. The bound keeps the count reasonable for whatever counts cycles downstream. --endurance together with --write-settings makes no sense, because no window opens. That case gets its own message, checked after the range test so it wins when both apply. This whole block runs before the shared mistake exit, so it uses the same exit path.

Tests should pin down several things. "--unattended --endurance 25" runs, with unattended true and 25 cycles. The "=0" form yields 0. An empty command line leaves both the count and the flag unset. Each bad value gives a run of false, exit code 2 and the exact message. The help output has to mention "--endurance <N>" and "--unattended". The longer help text also needs the existing column-width test to keep passing, and the existing help-content expectations probably need a look in case the wording or wrapping around them moves.